Two things about evaluating a formula are off. Whole-number powers such as x^3 or x^-13 should come out exact where the result fits in 64 bits of mantissa. They should also match the extended-precision power of the same base and exponent, and still overflow, underflow to zero or give subnormals the way any stored result does. Second, a formula bound to a list of variable values should give the same outcome every time it is evaluated: the same value, the same "not a number" message or the same arithmetic error. It should not redo the text-to-number conversion on every pass, since callers evaluate one bound list many times.

Today each Number token reaches `evaluateValue` as text. On every evaluation I take `tokenText`, fail with `kEmptyText` if it is empty, and otherwise call `TextToNumber`. For a formula bound once and evaluated many times, that repeats the same conversion on every pass. The text cannot change until `scan` rebuilds the token list or `BindVariables` rebinds it, so the result can be kept on the token. I'll add a small state (unread, number, empty, not a number, out of range) and the converted double to `Token`. The scanner starts each token as unread, and `BindVariables` puts a token back to unread when it turns a variable into a bound number.

The subtle part is errors. `TextToNumber` can throw `ArithmeticError` for an out-of-range value like 1e999, and a cache that only remembered successes would let the second evaluation behave differently. So I record the throw as its own state and raise the arithmetic error again each time. The empty and not-a-number cases also go back through `fail`, so the sink gets the same message on every pass. Conversion stays lazy, at the moment the token is reached. That keeps messages in evaluation order: in 1/0+b the division fails before b is ever read, and only the divide-by-zero message appears.

For powers, I'll add a `power(l, r)` for a positive base. When r is whole and |r| ≤ 64, it uses repeated squaring in long double and takes the reciprocal for a negative exponent. Any other exponent goes to `std::pow` on long double, so 2^0.5 is unchanged and 65 takes the general path. Squaring avoids `powl`'s general machinery for the common small integer case, and it is exact wherever the intermediate products fit the extended mantissa.

The result still goes through `store`. I'm restructuring `store` so the fast path is one `isfinite` check, with a separate `[[noreturn]]` thrower that keeps the existing messages: "无效的浮点运算" for NaN and "浮点溢出" otherwise. That way `store` can inline cheaply. Whatever `power`'s caller does around it, including how it reaches the positive-base case, still needs a look.

Tests should check, across several bases and exponents from -64 to 65, that the evaluator's result equals `powl` stored as a double. They should also pin 10^27 and 2^0.5, and the range edges. 1e5^64 and 1e-5^-64 overflow to an error, 1e-6^64 underflows to 0, and 1e-5^64 lands on a subnormal. A second test evaluates a bound list twice for a non-numeric value and twice for an out-of-range one, expecting identical messages or throws. It then rebinds to get 3, and checks the message order for 1/0+b.